The test-data generator can write the one-hour demo log or a run of whole days, but there is no way to produce a log of a troubled radio link. We need a short, reproducible log in which a repeater sends correction messages a second time, some messages arrive late, and the link drops out for a few seconds. That way the rover-log tools can be checked against duplicates, out-of-order epochs and outages. Users should be able to ask for it from the command line.

Today the generator's main reads --seconds, --filler and --days into a RoverLogOptions and an output path. If no output path is given, it prints a usage line. The options describe a clean link with only Gaps as a defect. The scenario itself (155 seconds, seconds 20 to 50 repeated 1 to 3 s later, second 80 arriving 4 s late, nothing in seconds 100 to 104) belongs in the testdata library as TroubledLinkOptions(), next to MakeRoverLog, so tests can build the same log in memory. The command-line tool should only select it. I could spell the scenario out as several new flags, but a single --troubled-link flag that replaces the whole options struct keeps the tool simple and the scenario fixed in one place.

Because that flag assigns the whole struct, the order of flags matters. --seconds or --filler given before it are discarded, and given after it they change the scenario. That is probably acceptable, but worth knowing. I also want to check how --days combines with these options, because it writes day after day. The usage text must name the new flag. A test should check that second 80 appears only after the messages of second 84, that seconds 20 to 50 appear twice, and that seconds 100 to 104 stay empty.